Small batches written to the controller, on both the command and the bulk channel, can sit in the sender's TCP stack waiting for the peer's acknowledgement of earlier data. Motion data then arrives late and bursty. We want them to leave at once, and the emulator tests need a way to check when the bulk bytes actually arrived.

Today the plugin's command and bulk sockets get keep-alive, and the command socket gets debug, but Nagle stays on. A command or motion batch written while an earlier write is still unacknowledged is held back. The emulator's sockets have the same problem for status frames. I'll add EnableNoDelay on ControllerSocket, backed by a platform helper, and turn it on for both channels in Connect. If the stack refuses, we only lose latency, so failure is ignored. The emulator sets TCP_NODELAY on each accepted fd.

To test this, byte totals are not enough, because BulkChannelBytes holds only the concatenated bytes. The emulator also needs a record of arrival timing. Each bulk read appends a BulkReceipt holding the steady_clock time and the cumulative byte count. BulkReceipts returns a copy under the mutex, and ClearRecords resets it along with bulkBytes so the counts restart. A test should check that a batch written right after an earlier one shows up promptly and is not held until an acknowledgement comes back.